The vesk_sim command-line errors are not much help. A bad option or a missing scenario only says "(see --help)". Giving a folder instead of a JSON file gives a vague failure, and a scenario whose name starts with "-" cannot be passed at all. The --help text opens with a bare "usage: vesk_sim SCENARIO.json" that hides the options. What is wanted is for each argument error to be one line that states the problem and the full usage. A folder should get a hint to pass the scenario's JSON file. "--" should end option parsing. timeline.csv should also say why a pair is not heard.

Today the test for bad input expects short messages that send the user elsewhere. "unknown option --fast (see --help)", "give one scenario file (see --help)" and "--out needs a value (see --help)" each force a second run just to learn the syntax. The help text itself begins "usage: vesk_sim SCENARIO.json", which lists no options. A folder path like "." is not handled as its own case. Nothing lets a file named "-x.json" through, because anything starting with "-" reads as an option.

I want every parse error to end with the same usage suffix: "(usage: vesk_sim [--out DIR] [--realtime] [--usage] [--no-audio] [--plugin FILE] [--] SCENARIO.json)". The help output should open with that same synopsis, so the test checks that it starts with "usage: vesk_sim [--out DIR]". Counting errors should name the count, as in "needs one SCENARIO.json, got 0", rather than a vague request. A directory gets its own line, "is a folder; give the scenario's JSON file (scenarios/ has some)", because pointing at the scenarios folder is the likeliest slip. After "--", "-x.json" is a scenario name. It then falls through to the ordinary "cannot be read" error, which shows that it reached file loading and was not rejected as an option. Errors found after parsing, such as a missing plugin or an unreadable file, keep their own one-line form without the usage suffix. That is why the test builds the suffix once and appends it only to the parse-error cases. Every case must still exit without starting anything, as the existing loop already checks.

Separately, the timeline now carries a reason for each pair, set to "not talking" at the start so each line comes from a change. The row filter therefore has to expect 14 fields, not 13, and the Column enum gains Reason after Squawks. The trailing-comma handling still pushes an empty field, which matters because the reason can probably be empty when a speaker is heard. Without this update the filter would silently match no rows and the timeline tests would fail in confusing ways.

The main code also reworks squawk crediting to take the per-speaker channels and rank explanations, and it moves the key-press check into a helper. Those changes live elsewhere and only affect this file through the new CSV column.